Parsing a JSON reply from a std::string always copies the text into a padded buffer before parsing. Large replies, such as lists of many rows, pay for that copy. They also pay for building every row separately. Strings that already have spare room behind their text should be read in place. Results must stay exactly as they are today.

Today the reader takes a string_view or a Data. Every call therefore goes through the view path, and simdjson needs its padding behind the text, so I copy first. A std::string often has capacity to spare. If at least 64 bytes of spare capacity sit behind the text, simdjson can read it where it is. I am adding a const std::string& overload so callers reach that path. I am also adding a const char* overload, because without it a string literal would be ambiguous between string_view and string. The header comment promises the in-place read only when the padding fits. Anything smaller still falls back to a copy.

The risk is that reading in place changes the result. A test should feed the same texts through a roomy string, a Data and a plain view, and check that all three agree. It should cover a byte-order mark, an out-of-range number, trailing garbage, truncated text and empty input.

Alongside this, the builder's rework for rows needs its own test. Rows are made in shared blocks and reuse their shapes. That test should cover duplicate keys, where the last one wins, and rows that are kept, changed and outlive the reply.